Classic SketchUp files with radial dimensions, or with texts on a leader, are not read reliably. CDimensionRadial has no decoding at all. Leader texts are found by scanning up to 512 bytes for a byte pattern, which is fragile and misplaces store-map slots whenever the leader's attachment writes an entity in full. Both should be read by their actual layout: radial dimensions at schema 2 and texts at schema 9, which cover SketchUp 5 to 2020. A later schema should fail with a clear "not decoded" error instead of a misparse.

Today the schema-gated layout table in this file knows about linear dimensions (CDimensionLinear, not known for schema 0 on majors 3 to 5 and known for schema 6 on) but says nothing about radial dimensions or texts. ReadTextNote reads the font and then scans forward, at most 512 bytes, for an 11-byte block followed by a text marker. It never consumes the connection point in between, so an edge and its vertices written in full there take store-map slots the walk does not account for. That is probably why AddUnwrittenObject and m_burnsLeaderPoints exist, and they can go once the layout is read properly.

I want parsing to stay explicit per schema, so I add two Field entries, kRadialDimensionKnown and kTextKnown, with matching booleans on ClassicLayout that default to true. The rows set each to 0 from the first schema not seen, 3 for CDimensionRadial and 10 for CText, on any major. Apply maps them like kDimensionKnown. The kRows size goes from 24 to 26. When the flag is false, the reader functions return an error naming the schema. That beats guessing, and it keeps recovery working because both classes are recoverable.

Elsewhere, CDimensionRadial needs an enum value, a class-name entry, an entity and recoverable classification, and a ReadBody case. ReadTextNote reads the connection point as an object, as a linear dimension does. Tests should pin down a schema 2 radial dimension and a schema 9 text whose leader points at a first-seen edge, checking that the later slot references resolve. They should also check that a CText at schema 10 and a CDimensionRadial at schema 3 produce the "not decoded" error.